The scanner only notices a file change when its content (the MD5), size or time differs. A chmod, a new owner or group, a setuid, setgid or sticky bit, a changed capability or ACL, or a file that turns into another type all go unreported. The record of each file should cover those attributes and a SHA-256 as well. Databases built before this must keep working: their first run records the new facts for unchanged files without calling them changes, and says once that this is happening. A restore that undoes a change should put the attributes back too.

Today `RecordFile` takes the size, the mtime and one digest string as separate arguments. That content digest, with the size and the mtime, is all that reaches the baseline insert and the later comparisons. In watch mode, `left_by_response_` maps each path to the digest string the response left behind, and `ReportChange` hands the responder only the change kind, the path and the location. Nothing about permissions, ownership or ACLs passes through, so those changes cannot be seen.

I'll have `RecordFile` take the whole `platform::Fingerprint` instead of adding more loose parameters, which would only keep growing. Size and mtime come from `print.facts`, the MD5 from `print.md5`, and `print.Extended()` goes to the store alongside it. The header then includes `platform/fingerprint.h` rather than `md5.h`. Because the fingerprint carries `changed_while_read`, an init can now measure again. In init mode, while the file keeps changing and the walk gave a folder, it re-reads through `FingerprintAt` on `where.folder`, with at most `kMostMeasurements` (3) measurements in all. If the file still changed or is unreadable after that, it becomes an unseen place with an EAGAIN status rather than a half-measured baseline. Outside init, a file that changed while it was read is recorded with `kUnreadableDigest` instead of an MD5.

On the watch side, an entry in `left_by_response_` needs the restored attributes as well as the digest. Otherwise a chmod made right after a restore would be taken for norv's own work. So each entry becomes a small struct holding the digest and an optional `ExtendedFacts`. The comparison clears `sha256` from the current facts before checking them against what the restore set, and it never treats a changed-while-read measurement as the same. `ReportChange` gains an optional `RecordedFile` to pass to the responder, so the restore knows which attributes to set back. The responder side has to return `restored_facts`, and its `WholeDigest` now returns a `ContentDigest` instead of only the MD5 string. That code still needs its own review.

Some facts will not always be readable, for example capabilities or ACLs where the filesystem or privileges do not allow it. Warning on every file would flood the log. So `NoteMissingFacts` speaks once per fact per run, naming the first file it happened to, and keeps what it has said in `missing_facts_said_`. `BeginWatchBurst` has to clear that set so each burst can say it again. `NoteIfSampled` moves into `RecordFile`, so the separate call in `CheckWatchedFile` goes away. The message for old databases lives in `kExtendedFingerprintMessage` and is said once through `NoteExtendedFingerprint`. Where exactly it triggers, and how the store recognises a record with no facts yet, probably needs a look in the store code.

Tests should pin down several cases. An init where the file keeps changing on every read gives an unseen entry, not a baseline. A file that settles on a second read is recorded normally. An old database records facts on its next run without reporting any change and shows the message only once. A chmod or chown after a restore is reported during a watch, while the restored file itself is not. A missing fact is warned about once per run and again in a new watch burst. A permission-bit change on otherwise unchanged content is reported as an alteration.